The stack guard runs before every statement and every recursive value walk in the evaluator. Each time it redoes the whole check: it recomputes how much stack is in use, compares that to the limit, and tests whether the current address, shifted by the safety margin, falls inside the heap. On this hot path that work adds up. I want the common case, well inside the stack and clear of the heap, to cost almost nothing. Overflow must still be reported at exactly the same points as today, with the same user error.

Today the inline StackGuard returns early if StackBottom is null. Otherwise it takes the address of a local and computes moved as that address plus StackSafety. It raises StackOverflow if moved lies in [lostorage, historage], if used (StackSign times the distance from StackBottom) is negative, or if used plus 940090 exceeds StackSize. StackClearOfHeap in the heap code repeats the same arithmetic. That means one null test, several loads and multiply-and-compare steps, all on every guarded eval. Yet the inputs change only rarely: when the stack limits are set, and when the heap grows from the system.

My plan is to precompute, whenever an input changes, an interval of addresses [StackGuardLow, StackGuardLow + StackGuardSpan) where the full check is known to pass. The guard then becomes one unsigned subtraction and compare. Anything outside the interval goes to an out-of-line full check, so the window only has to be a subset of the passing addresses. It never has to be exact, and nothing about when the error fires changes. I'm not considering sampling the guard every N calls or dropping the heap test, because both would move the point of failure. The full check moves into one function, StackClearAt, which both the fallback and StackClearOfHeap call, so the logic lives in one place. Before the bottom is recorded, the window covers every address, just as the guard is off then.

Everywhere an input changes now has to refresh the window. That means SetStackLimits on both of its paths, and from_system after a move has passed the heap check. Probably anything else that touches lostorage or historage needs a look too. Tests that poke StackBottom or StackSize directly, such as the deep-nesting eval test and the printer death test, must refresh it as well. They must also restore it when they put the values back, or a stale window would silently hide the overflow they expect.

The hard part is getting the window right when the heap sits near the stack. There are three cases: no heap in range (lostorage 1 and historage 0, an empty range), a heap inside the stack's span where the window must stop short of it, and a heap that covers the bottom itself. The new test fixes a downward stack with StackSign -1, a safety of -940090 and a 16 MB size. For each case it checks that a chosen address lies inside the window. It sweeps in 4096-byte steps from 17 MB below the bottom to 1 MB above it, asserting that every in-window address passes StackClearAt. Finally it checks that one byte past the allowed room (StackSize less 940090) fails, and that one byte above the bottom fails.